When an ended session is saved, the file name proposed in the person dialog uses the time the question is asked, not the time the session started. If the user saves hours later, the name misleads. The stated start time is also off by one second relative to the session's first record. The proposed name should carry the session's real start, and the saved header should state the second of the first record.

Today FormatSessionStart computes the start as LastStoreTime minus the held record count. That lands one second before the first record, because n records cover the seconds from last−(n−1) to last. The journal path has the same off-by-one: FormatJournalStart formats the raw start field as is. Meanwhile the save dialog builds its "_%Y%m%d%H%M" suggestion from the current clock. I'll compute the ring start as last − (held − 1), with zero records falling back to the last store time. I'll route the journal start through the same formatter, at start + 1, so both paths agree. SessionDurationText becomes a second per record rather than n − 1, which lets the summary's Seconds helper stop adding one.

In SessionSaveFlow::Ask I'll parse the session's StartText back into a time and hand the dialog a clock fixed at that instant. Reusing the session's own stated start keeps the name consistent with the header text. If parsing fails, the dialog keeps its normal clock. The existing test's expected header start moves to 1700000001. A new test advances the fake clock by two hours before the dialog and pins down two things: the proposed name still carries the start stamp, and the saved .spo file gets exactly that name.